Turning a filtered float value into a pixel byte happens in the innermost loops of the image filters, and today every pixel channel pays a full out-of-line function call for it. Those loops should run faster, and the rounding results must stay exactly as they are now.

Right now the header only declares toPixelByte. Its body sits in a separate source file: it clamps to 0..255, adds one half in double and truncates. The resize passes call it once per channel of every destination pixel, and so, probably, do the other filters. Because the definition lives in another translation unit, the compiler cannot inline it unless link-time optimisation is on, so the hot loops make a real call each time. Moving the same body into the header as an inline function fixes this without touching any caller. The header then needs the algorithm include for std::min and std::max. I drop the out-of-line definition so there is only one. I'm keeping the double add-half trick, not std::round, because it is exact for any float in 0..255 and needs no library call.

The behaviour must not change. Values below 0 give 0, values above 255 give 255, and halves round away from zero, so 0.5 becomes 1 and 254.5 becomes 255. NaN deserves a look: std::max(0.0f, NaN) returns 0, and the existing code already relies on that. A test should pin down these boundaries, the exact halves and values just below them, such as 0.49999997, so that the inline copy matches the old function bit for bit. Other files that defined or declared the function separately probably need a check for duplicate definitions.